Tests that use the fixed-answer HTTP test server have no way to tell how many requests it has answered. A test that needs to confirm that a fetch really reached the server, or how many fetches did, cannot do so today. The server should let a test read that count.

Today FixedHttpServer hands ConcurrentListener a lambda that captures contentType and body, reads the request, and sends a fixed 200 response. Nothing records that an exchange happened. I want a count a test can read through a requests() accessor. The listener serves connections concurrently on its own threads, so the counter has to be atomic. It also has to outlive any handler still running, which is why I keep it as a shared_ptr to an atomic int, the same way body is already shared.

The lambda captures that pointer by value and does not capture `this`. Even so, the member must be initialised before m_listener is built. So I declare it ahead of m_listener and give it a default member initialiser. I increment only after readHttpRequest returns and before the reply is sent, so a test that sees the response also sees the count. A test should check that the count rises once for each fetch, and that it stays put when a fetch is answered some other way, for example by a reused or cached result.